The CLI test helpers only support the conventions suite today. Checking for ffmpeg, building a long tone file with it, comparing a folder's file bytes, and asserting the exact shape of a usage error are all written out inline or kept private to one fixture. New CLI tests for other split modes need the same checks. We want these to be shared by every CLI test, so that each suite can skip cleanly without ffmpeg, make hour-long inputs cheaply, and hold usage errors to one uniform format.

The shared test header holds the CliTest base fixture and a RunCli helper. The conventions test derives CliConventions from it and adds two static helpers of its own. Contents reads every file in a folder in name order. ExpectUsageError checks that a usage error exits with status 2, writes nothing to stdout, and writes one stderr line that starts with the program name and ends with a pointer to that command's --help. The hour-long test in that suite also spells out an ffmpeg probe and an ffmpeg command line by hand. Other suites that want these checks would have to copy them, and the copies would drift.

I'm moving Contents and ExpectUsageError up into CliTest, so CliConventions becomes an empty subclass. Listing and ReadBytes are unqualified inside the derived fixture. In the header they need the part_checks qualifier, and that namespace probably holds both of them. std::count needs <algorithm>, so the header includes it. I'm also adding two free functions in cli_test. HaveFfmpeg runs "command -v ffmpeg". MakeToneFile encodes a 440 Hz sine at 8 kHz mono, 8 kbit/s, with libmp3lame, and returns whether ffmpeg succeeded. At that rate an hour encodes quickly. I'm keeping these as free functions rather than fixture members because they need no fixture state, and a test that is not a CliTest can use them too.

The existing hour test then calls HaveFfmpeg to skip and asserts MakeToneFile(f, 3610), and its behaviour stays the same. The split-without-a-mode message now lists more modes, and that test's exact-text expectation follows it. The tests should pin down that a usage error produces exactly one newline and starts with "tessivo-cli <command>: ", and that suites without ffmpeg skip rather than fail.